The captions of the program's message boxes are typed out in each place that shows one. Every command repeats "Сообщение" or "Ошибка" by hand. Some call sites already disagree: one connection failure is captioned "Ошибка" but uses a warning icon, which is easy to get wrong and hard to keep consistent. All notices, questions and errors should get their caption from one source, so the boxes look and read the same throughout the program.

Today OutputCommands calls dialogs().message directly for the backup result and for the missing-archive error on sending XML to the server, passing QStringLiteral("Сообщение") each time. The upload QProgressDialog sets the same literal as its window title. BackupCommands and DetailsWindow repeat the pattern, and so do their ask calls. The header's comment says core keeps the list of captions, so the literals belong there, exposed as errorCaption and messageCaption. On top of those I add showNotice, whose icon defaults to Information, and askUser, next to the existing showError. Then the call sites state only the text and the icon, never the caption.

In OutputCommands the backup result becomes a plain notice. The server error keeps its Error icon but goes through showNotice, so its caption stays "Сообщение". The progress dialog's title takes messageCaption(). The DetailsWindow connect failure moves to showError, which changes its icon from Warning to Error. RecordingDialogs leaves this header, probably for test code. A test with recording dialogs should check that each caption matches the core constant and that each icon is preserved.